The About box and splash screen do nothing today: choosing About from the menu opens nothing, and no splash appears at startup. Both should show the program's version and work the way users expect. Help should also open the configured online help, or else fall back to the installed user guide.

Right now TFormMain's About1Click, SetAboutVersion, ShowSplash and CloseSplash are empty stubs kept in a placeholder file, so the menu item and the splash timers call into nothing. I want one real form that serves as both the splash and the About box. The main window holds it as a pointer and creates it the first time it is needed through a private About() accessor, instead of building it in FormCreate. That way a run that starts minimized, or one that never opens About, does not pay for building the form. The header only needs a forward declaration of TFormAbout. The stub bodies go away so the real implementations can live with the new form.

Because the About box will probably offer help, main also stops using its hard-coded help address. It asks OnlineHelpAddress from InstallPaths and passes that result both to the app property and to the services struct, so the two cannot drift apart. A test should check that About() returns the same instance on every call. It should also check that the splash and the About box share that instance, and that the help address falls back to the installed guide when no online address is configured.